Reading a very large table (a folder with around 100,000 messages) means holding its whole row index and heap in memory at once, which can run to tens of megabytes. Large tables should be readable row by row, in bounded memory, with the same corruption checks.

Today ReadBth walks a BTH and returns every record in a flat BthRecords. For a table's row index with 100,000 rows that is a large vector held all at once, and the streaming table reader that is coming needs to hold only (matrix row, row id) pairs. I want to split the walk in two. One part reads and checks the BTHHEADER (key size, data size, bIdxLevels, root HID, with root 0 meaning empty). The other walks the records in key order and hands each one to a std::function visitor, which can stop the walk by returning an error Status. ReadBth can probably become a thin wrapper over the two. A visitor was chosen over an iterator object so the recursive depth walk stays simple.

There is a catch. HeapReader now lets blocks go, so a span from Get is only valid until the next Get. The visitor therefore must not touch the heap itself, and the walk must not call Get between getting a leaf's bytes and passing records out of it. Tests should check that the records still come out in order, that size, order and depth errors still surface, that an empty BTH is handled, that an error from the visitor stops the walk, and that a heap larger than kHeapPagesHeld blocks walks correctly.